When main-queue work starts an event loop of its own, such as a modal dialog or a wait for saves, main-queue work queued in the meantime does not run until that work returns. A worker thread blocked in a main-queue `sync` is never answered, so the nested loop can stall or deadlock. Queued main-queue work should keep running, in order, inside such nested event loops.

Today the main queue's drain snapshots the item count, runs that many items, and only at the end sets `m_drainPosted` to whether items remain. The flag therefore stays set for the whole drain. If one item runs a nested event loop, anything queued meanwhile sees a drain already posted and posts no event, so the nested loop has nothing to deliver. My fix is to clear `m_drainPosted` as soon as a drain's event arrives. New work then posts a fresh drain that the nested loop can pick up. Two edge cases follow from this. That inner drain may consume items the outer drain counted, so the outer loop has to stop when `m_items` is empty rather than pop from an empty deque. And when the outer drain ends, it should repost only if items remain and no drain is already pending, to avoid posting twice.

The test should pin down the exact ordering. An outer async pushes 1, queues 2, starts a worker that syncs 3, runs `platform::runMainLoopUntil` until the sync is answered, then pushes 4. A sibling async queued after it pushes 5. I expect 1, 5, 2, 3, 4, the nested loop returning true within its timeout, and the worker being joinable.